The thumbnail grid always shows every file in the folder. In a large folder, finding one picture by name or by screen mode means scrolling and scanning cell by cell. I want Ctrl+F over the grid to open a filter field. What is typed should keep only the files whose names contain it, ignoring case, or whose screen mode it names, such as "Screen 5". Arrow keys, Home and End should move only among the kept cells. Enter should open the first kept file, and Escape should show every file again. Going to a different folder should start unfiltered.

Today ThumbnailGrid sets its own ThumbnailModel directly as the view's model. Every place that turns a view index into a file uses the row as-is: selectedPath, choose, and the selection in showFolder, which builds model_.index from rowOf(path) or falls back to row 0. So a row in the view and a row in the model are the same thing. Any filtering breaks that assumption.

I'll put a filter proxy between the grid and its model, kept as a member filter_ built over model_, and give the view filter_. This is better than having ThumbnailModel hide rows itself. The model stays the full list of the folder, which keeps prefetch, rowOf and pathAt working on real rows and keeps the thumbnail cache whole. It also means thumbnails() still reports the full count, which the test relies on ("of 4"). Every view-to-model crossing then goes through mapToSource or mapFromSource. showFolder checks filter_.rowCount() for emptiness and maps the wanted path in. If that path is filtered out, the mapped index is invalid and it falls back to the first kept cell. Prefetch takes the source row of whatever ends up selected.

setFilter passes the text to the proxy. If the proxy now filters, or nothing is current, the first kept cell is selected. Otherwise the filter was cleared, so it keeps the current cell and scrolls back to it. That way Escape leaves the user on the cell they were at in the filtered grid. chooseFirst opens the first kept cell for Enter. A small select helper ignores invalid indexes, so an empty result such as "screen 1" leaves the current index alone and nothing crashes.

Around the grid, ThumbnailMode wraps the grid and a filter bar in a pane, closes the bar when the folder changes, and exposes openFilter. The status caption switches to a shared screenCaption, probably so that the mode names match. The test should pin down several things. Names match whatever the case and surrounding spaces. Mode names match, including a .PIC whose mode comes from its bytes. A bare digit matches names only. Home, End and Right stay among the kept cells. The selection lands on the first kept file, and the place count stays over the whole folder. Existing tests that index grid.model() now get proxy indexes.